Opening a large base is slow. Each relation that loads is merged on its own into the whole time-ordered event table, so a start that reads relation after relation rewrites the whole table again and again. Nothing reads the table between those loads, and the windows get their links from the links' dates, not from the table. The loads of a start should cost roughly one merge instead of one merge per relation. Every reader, every date change and every check must still see exactly the event order that merging each batch in turn gives today.

Today, every time a batch of woken links is appended at the end of the table, the server calls `fusionnerLaFin(debut)`. That call reads the keys of `[debut, size)` once and sorts them. It then either inserts them one by one, if there are 64 or fewer, or merges them into the rest, so every large batch touches the whole table. During a start, relations load back to back, and the cost grows with the number of relations times the table size. The windows take their links from the dates alone, and nothing reads the table between loads, so that work can wait.

My plan is for a large batch to record its bounds in a `lots_` vector and stay unmerged. Just before anything reads the table or moves an event, all waiting batches are merged together. The hard part is that this must give the very order that merging each batch in turn gives, events of equal (date, rank) included. Two ways suggest themselves. I could concatenate the batches and sort them once, but that would order ties differently. I could call `fusionnerLaFin` on each batch, but that is the cost I am trying to remove. Instead, I generalise the merge body into `fusionnerLesLotsDe(bornes, n)`. Each batch is sorted on its own, exactly as when it was merged alone, and the sorted runs are folded with `std::merge` in order. `std::merge` takes from the first range on ties, so an earlier batch's events come first among equals, which is what sequential merging does. The final step into the table reuses the existing path, so `fusionnerLaFin` becomes the two-bound case. Before it runs, it merges any waiting batches first, so that a small batch never lands among unmerged events.

Small batches stay out of this. A batch of `kPetitLot` events or fewer goes through `insererUn` one event at a time, which orders each run of equal keys its own way, so deferring one would change ties. The server defers only when the batch is larger than that limit, and I make the 64 a named constant so both sides agree. In `differerLeLot`, if a new batch does not start where the last waiting one ended, something was appended in between. In that case I merge what is waiting first and start a fresh list.

Links woken after the last waiting batch are not placed yet, so they must not be swept into the merge. `fusionnerLesLotsEnAttente` cuts them off at the last bound, merges the batches, and appends them back in their order. The invariant check is skipped while batches wait, and runs after the merge only if nothing was appended back, since unplaced links would fail it.

Every path that reads the table or changes a date must merge first. That means the left scans in `KELI` and `KELO::scannToiAGaucheCurseur` when a cursor is active, and `placeInDate`/`placeOutDate` before `liensChanges`: a date must not change while other events still stand out of order, because a merge assumes they are in order. In the header I add an `enOrdre` helper for readers that hold the table as const. `KELServeurDeLiens::GrandTableau()` merges before handing out the table. `ToutEstPlace` must also report false while batches wait. The other readers, such as walks and window scans, still need a look to confirm they call `enOrdre`.

The test should build the same table twice from one seed. One run merges each batch in turn. The other defers the large batches, with small ones of 3 links between them, many equal dates, "always" and open ends, and two links appended after the last batch. After `fusionnerLesLots`, the event sequences must be identical. Every `gtIndexInt` must match its position, and the two late links must stand last in their order. Once they are merged, `verifier()` must return no error.